The player's settings (play modes, folder counts, the resume record, options and volumes) do not survive a restart. The settings file is read when the player is created, but leaving the game writes only the main save, so any volume change or resume position from the session is lost. Both the exit screen and closing the window should also write the media settings, with the current play position recorded first. A failure in either file should show as a failed save, and one file failing must not stop the other from being written.

Today the exit screen sets `save_failed` from `write_main_save()` alone, and `save_on_close` calls only that, skipping when `exit_frames > 0` or the menu screen is `menu::no_questions`. `write_media_settings` exists but nothing at exit calls it. I want one small function in the exit code that calls `remember_position()` first, so the resume record holds where playback is now, then writes the main save and the media settings. Both results go into local variables before they are combined. Writing `write_main_save() && write_media_settings()` would skip the media file whenever the main save fails, so I won't. `save_on_close` calls the same function, which keeps the two exit paths the same.

The settings file also carries its own file code. `read_record_file` opens the file, reads `record_size` bytes and accepts only a full record followed by EOF with no stream error. `replace_record_file` writes a `.tmp` sibling, flushes it, calls `fsync` and closes it, then renames it over the target and removes the temporary file on failure. This is the same exact-length read and temp-and-rename write the main save probably needs, so I'll move to shared `read_exact_file` and `replace_file` helpers rather than keep a second copy here. That also drops this file's `<unistd.h>` include. I still need to check that the shared reader's `ExactRead::exact` result means the same thing as the old check, with no short read and no trailing bytes.

Edge cases stay as they are. A missing, short or overlong file leaves the new-player state untouched, and a failed write leaves the old file whole. Tests should pin down that an exact-length file loads and one a byte short or long is ignored. They should also check that a failing media write still lets the main save happen and sets `save_failed`, and that the resume record is updated before writing.